When the window is narrowed, or one divider is dragged, the sidebar and inspector get squeezed. They stay narrow even after the window widens again, and dragging one divider overwrites the saved width of panes the user never touched. Each side pane should keep the width it was given. It should get that width back whenever the preview has room to spare, so the layout recovers on its own.

Today notePaneSizes runs on any splitterMoved. It copies the current width of every visible side pane, and the filmstrip's height, into sidebarWidth_, inspectorWidth_ and filmstripHeight_. So a drag that squeezes the inspector as a side effect records that squeezed width as the user's choice. Nothing ever pushes the panes back out, and a window resize does nothing to restore them.

I'll pass the splitter and handle to notePaneSizes from lambdas in arrange(). Then only the widgets at handle-1 and handle, the two beside the dragged divider, get their sizes recorded. A new giveSidePanesTheirWidths finds the centre widget in splitter_ and works out how much room it has above its own minimum. It hands that room back to each side pane, up to its stored width clamped to that pane's min and max. It runs after a drag and from a new resizeEvent override. It must return early when splitter_ is not yet set, because resizes can come before the first arrange(). It only calls setSizes when something changed. A test should check that shrinking and then growing the window restores both widths, and that the preview never drops below its minimum.